Every request through the engine pays more than it needs to. SQLite keeps its memory statistics by default, and each allocation then takes a global mutex that nothing in the library ever reads. The engine should stop paying that per-allocation cost. It must still work when the host process has already started SQLite.

Today the Engine constructor only sizes `scratch_` to `kMaxRecordLength`. SQLite is left at its defaults, so memory statistics stay on, and every allocation SQLite makes goes through a global mutex just to keep those counters. The library never reads the counters, so that mutex is pure cost on the request path. Record files are also moving to keep their own transaction open across requests and to take an exclusive lock with unsynced commits. With that, per-request overhead matters more, and this is one more piece of it.

The switch is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It must run before SQLite initializes, so I put it in the Engine constructor ahead of any file being opened. If the host process has already initialized SQLite, `sqlite3_config` refuses the call. That refusal is harmless because the statistics only cost time and have no effect on correctness. So I ignore the return value and say why in a comment. The source also needs `sqlite3.h` included. A test can only check that an Engine still constructs and serves requests when SQLite was initialized before it. The speed gain itself is a matter for a benchmark, not a unit test.